In the v2 protocol, the two callers that locate the item after a descriptor, next_item and child_from_item, each compute the container's bounds themselves before asking where the descriptor's item ends. If someone forgets that step, the check runs on uninitialised bounds. Computing and validating the bounds should happen in one place, and callers should still get the bad-data error for corrupt stored lengths.

Right now next_item and child_from_item each declare a Bounds, call bounds(b), return TARVO_ERR_BAD_DATA if it fails, and only then pass b to position_after. position_after takes the bounds as const and trusts them. It uses b.content plus v2::COUNT_SIZE and b.end to decide whether the descriptor's internal and value pointers fall inside this container. If it returns -2, the descriptor is foreign. Every caller has to remember the bounds step, and a new caller that skips it would compare against garbage. I'm folding the bounds computation into position_after. It will fill a caller-provided Bounds and return TARVO_ERR_BAD_DATA (-8 per the comment) before any pointer checks. The parameter loses its const, here and in the header declaration, so callers still get the filled bounds back for later use.

I could have added a second helper that wraps both steps, but position_after already needs valid bounds to mean anything, so merging them gives one entry point. The error order stays the same: a corrupt length is still reported before a foreign descriptor. Tests should check that both next_item and child_from_item return the bad-data code on a buffer with bad stored lengths, and still return -2 for a descriptor taken from another container. Any other caller of position_after probably needs a look.